The core database tests for the schema and the reference data get their data folder from the shared test helper, which probably sets up a folder the way the application does. That ties low-level tests to application behaviour, such as the settings row with its province, machine key and counters. The core tests should build their databases from the database layer alone. The check on the new settings row should sit with the application's first-run tests, where that row is actually produced. This keeps each layer's tests honest about what they depend on.

Each schema test, and each reference-data and hospital-list test, opens a test::TempDataFolder from support/testdata.h. It then opens papDb() or popDb() with Database::Mode::OpenExisting. These tests only look at tables, indexes, the all-patients view and reference rows, so they need a folder with both databases created. They should not need whatever else the application does on first setup. The trouble is that one of them, ReferenceData.NewSettingsRowIsUnregisteredForItsProvince, checks the pap_init row: a null ORG_CODE, AREA_CODE "50", a 20-character MACHINE_KEY, and the PAP2_NO and COLPO_NO counters at "00000000" and "000000". That row is probably written by the app's setup path, not by the core schema. As long as it is checked here, the core tests cannot drop the app-level helper.

I plan to give the core tests their own helper, a test::CoreDataFolder in support/coredata.h. It offers the same papDb() and popDb() and probably builds the databases through core code only. In this file and the reference-data file, I swap the include and the folder type. Because the interface stays the same, no test body has to change.

I move the settings-row test next to the first-run tests, keep it on test::TempDataFolder, and rename it NewDatabase.SettingsRowIsUnregisteredForItsProvince. That file then needs core/db/database.h and the db:: qualifiers. Its assertions stay exactly as they were. I could have kept one helper and skipped the settings check in core tests, but a separate helper makes the layering visible. One thing still needs a look: the new helper must seed the reference data, the 8199 areas and the sample hospitals, because those tests still count them. The schema-matches-catalogue test will pin down that both databases are still complete.